The EPRT fuzzer's check that parsed targets are never IPv4-mapped IPv6 addresses only looks at the text prefix "::ffff:". Mapped addresses spelled another way slip past it. Text that merely looks similar, such as "::ffff:10:a00:1", is a real IPv6 address, and the check must not reject it. The invariant should hold for every spelling.

Today the fuzzer parses eprt->target->address into a QHostAddress and asserts that the port is positive. It then rejects the result when the text starts with "::ffff:". That test is about spelling, not meaning. A mapped address written with leading zeros or a longer zero run gets past it. A string like "::ffff:10:a00:1" can trip it even though it is a plain IPv6 address. What the parser should actually promise is that a mapped address comes out as the IPv4 address it carries. The other part of the change probably makes the parser do that unwrapping, which needs a look.

So I check the parsed address instead of the text. When address.protocol() is IPv6, I take toIPv6Address(). It counts as mapped when bytes 0 through 9 are zero and bytes 10 and 11 are 0xff, and I require that it is not. IPv4 results skip the check. The existing rule that protocol 1 implies IPv4 stays as it is. The test should cover mapped inputs in different spellings and also the lookalike plain IPv6 case.